The replay widget tests create their log files on disk by hand in several places, each with its own open-and-write boilerplate. The checks are uneven. Some tests verify that the file opens but never check that the bytes were actually written, so a short or failed write would only show up later as a confusing failure in the widget under test. Other test files already write their fixtures through one shared, checked helper. I want this file to do the same, so that every fixture write is verified and reads as one line, and a broken setup fails at the point of setup.

In openFromDisk, loadsOffTheGuiThread, newestOpenWins and radioLostMidDownload, the tests build a QFile, open it WriteOnly and write a log. The checks vary. openFromDisk, newestOpenWins and radioLostMidDownload wrap only the open() in QVERIFY and ignore what write() returns. loadsOffTheGuiThread compares the written count with bytes.size() and then closes the file explicitly. The others rely on a brace scope or the loop body to destroy the QFile, so the data is flushed before the widget reads it. That ordering is easy to break during an edit, and an unchecked write lets a bad fixture surface later as a wrong duration or a failed load.

The shared TestSupport::writeFile already replaces this pattern in the AI assistant panel test and in the plot widget test's local writeFile wrapper. The wrapper maps the result to "path or empty", so the helper reports success as a bool. I want it to report failure on a failed open or a short write, and to leave the file closed on return so nothing depends on destructor timing. Its body still needs a look before I rely on that. Wrapping each call in QVERIFY makes every fixture write checked and keeps each one to a single line. A local lambda in this file would duplicate what other tests already share, so I am not taking that route.

There are a few edge cases. bad.log gets the literal "not a log", which converts implicitly to QByteArray. In newestOpenWins, the loop body becomes a single QVERIFY with no braces. QVERIFY expands to one statement, so that is fine, and on failure it returns from the test function, as the old check did. Dropping the brace scopes is only correct if the helper closes the file itself, and that is the one property I depend on. Whether other tests in this file still write files by hand needs a check.

No new test is needed. The existing tests must keep passing with identical fixture content: three-second logs for good.log and a.log, the 3- and 4-second logs a and b in newestOpenWins, and the generated bytes in loadsOffTheGuiThread. If the helper ever wrote nothing, these tests would now fail at setup rather than further on.